The DSSP loader fuzz-regression test feeds each saved input straight to the loader as a file and always uses chain 'A'. The fuzz harness, though, reads the first byte as a chain selector and treats only the rest as the file. Saved crashers therefore replay with the wrong chain and a shifted file. Replay should match the harness.

Today FuzzRegressions.DsspLoader walks the regression directory, builds a domain with chain U'A' and residues "1", "2", "3", "27A", and passes the raw entry path to load_dssp. The DSSP fuzz target probably takes its first byte to choose the domain's chain, from something like 'A', '_', ' ' and 'B', and writes the remaining bytes as the DSSP text. A crashing input is then read differently in the test: the selector byte becomes the first character of the file, and chain-dependent paths such as the blank or underscore chain are never reached.

I'll read each file's bytes, skip empty ones since there is no selector, index a four-entry chain table with bytes[0] & 3, and write substr(1) into a TempDir file for load_dssp. This four-entry table must agree with the harness order, so that needs checking. Keeping the path-based loader call avoids adding a loader that takes a buffer. The checks stay the same: on failure the domain is unchanged, and on success has_dssp is set. I'll also point the PDB regression comment at its harness.